Several forms repeat the same open and save dialog steps: remember the last folder, ask, store the chosen folder, and append ".ico" if it is missing. The copies can drift apart. Every form should behave identically when picking a file, with the logic kept in one place.

Right now Form11::askIconName does the whole save dialog by hand. It reads the last folder for its key, sets askOverwrite and pathMustExist, and calls app().ui.saveFile. On a cancel or an empty result it returns an empty QString. Otherwise it stores the folder and appends ".ico" if the name does not contain it, case-insensitively. Form13 and Form20 have the same block, and Form8, Form9 and Form18 repeat the open-side version. I'm moving both versions into Form as askOpenFile and askSaveFile. The keys become plain const char* so every caller can pass them directly.

Callers of askIconName expect an empty string on cancel, not an optional, so I'll keep that contract with value_or(QString()). The folder should still be stored before the extension is appended, as it is now. The extension check stays a "contains" check rather than an "ends with" check. Tests should cover three things: a cancel leaves the stored folder alone, ".ICO" is not appended again, and a name without an extension gets ".ico" added.